The single-input and the several-input paths of the budgeted sort each repeat the same steps once their pieces are ready. Each takes the first piece and reports a problem if there is one. If that piece is all the input holds, it is sorted in memory; otherwise a collator is made and the sort goes through runs. The two copies have already drifted in small ways, such as asking different objects whether the end was reached. I want a single place that decides between in-memory and run-based sorting for any piece source. Behaviour for users should stay exactly as it is.

Today `sortWithinBudget` builds `InputChunks` and a `OneInputPieces` over it, and `sortSeveralWithinBudget` builds a `SeveralInputPieces`. Each then carries its own seven-line tail. That tail calls `source.next(piece, start)` and returns `reportProblem` on a problem. It checks for the end and calls `sortText` if there is nothing more. Otherwise it gets a `ParagraphCollator` from `collatorFor`, throws `std::bad_alloc` if that is null, and hands everything to `sortThroughRuns`. The only real difference is the end check. The one-input path asks `chunks.atEnd()` directly, because `OneInputPieces` has no such method. `SeveralInputPieces` has a non-virtual `atEnd()`.

The duplication exists because "are we at the end" lives on the concrete types and not on `PieceSource`. I'll make `atEnd()` a pure virtual on `PieceSource`, with the same meaning `SeveralInputPieces` already documents: everything has been read, and the last piece may be the one just handed out. Both concrete sources forward to their chunks' `atEnd()`. The existing `SeveralInputPieces::atEnd()` becomes an override and drops its `noexcept`. The header comment no longer says pieces are from "one input", since the abstraction covers both cases.

With that in place, one function can take a `PieceSource&`, the `memory` resource, the options, the budget and the diagnostics stream. Both paths then call it. I could have used a template over the source type instead of a virtual. But `sortThroughRuns` already takes the source through the base, so one more virtual call per sort costs nothing, and an abstract interface keeps the contract explicit. The `memory` passed in must be the same `LargeBlockMemory` the chunks allocate from, because `sortText` works on a piece that lives there. Each caller still owns its memory, so lifetimes don't change.

The edge case to keep is the ordering: `atEnd()` must be asked after the first `next()`, never before. An empty input or a single-piece input then goes in memory. Tests should pin down three things, each for both a piped single input and several files. Input that fits in one piece must sort in memory with identical output. Input larger than `textPerRun` must go through runs and match a plain sort. An input problem in the first piece must still be reported through `reportProblem`.